The asset cache is a bare file-level static that the platform object allocates and registers itself. Tests and benchmarks each wire up their own instance by hand. The one cache should be held by the foundation's context, be made and deleted by the platform through the asset manager, and read null before creation, after deletion and when there is no context.

Today TPlatformData news up a TAssetManager, keeps it in mAssetManager and passes it to TAssetManager::SetInstance. In DeleteOwnedServices it clears the registration only if GetInstance still points at its own pointer, then deletes it. The manager's destructor also nulls the static when it is the registered one. That gives two owners of one lifetime, and every test rig has to remember to register its own cache. I want the foundation context to hold the cache, as other singletons probably are. That means calling TAssetManager::CreateInstance when the platform is built and TAssetManager::DeleteInstance in DeleteOwnedServices.

The platform then no longer needs mAssetManager, so the member should probably go from the header too. That still needs a look.

CreateInstance has to return the existing instance if one is already held. DeleteInstance has to do nothing when no context exists. Whatever is still held when the context is destroyed goes with it. A test should pin down each of these:
- GetInstance is null before creation.
- A second CreateInstance returns the same pointer.
- GetInstance is null after DeleteInstance.
- Once the context goes, GetInstance is null again.
- DeleteInstance without a context is a no-op.